Several desk test files each define their own small helpers that reset the simulated world from JSON text or merge a JSON part into it. Some of these helpers fail the test through gtest assertions, while others return a status. They are all named reset or patch, so the copies are easy to confuse and keep drifting apart. I want a single shared set of these helpers that every test file can use, with names that make plain they act on the simulated desk. That should cut the duplication and keep the failure behaviour the same everywhere.

This test file has two file-local helpers in an anonymous scope. reset passes a world string to sim::reset_world and asserts on the result, streaming the error. patch parses the text with json::Reader, calls sim::patch_world on the parsed value, and asserts the same way. The TrustDesk fixture's SetUp uses reset, and so do the per-case loop in SignaturesAndFaultsAsTheWorldGivesThem, the long-signer check, both ReadOnlySharing tests and NameLookup. The versionInfo fault in VersionBlocksAnswerQueriesAsWindowsLaysThemOut uses patch. The user-presence tests have the same two helpers, differing only in spelling out platform::sim. The input and world tests have a different patch that returns a Status instead of asserting.

The cause is plain copy-and-paste. There is a shared test support header, platform/desk_support.h, which already holds things like outer_of and add_fault. That header is the natural home for these helpers. I'll add inline reset_desk and patch_desk there with the current asserting bodies. I'll also add patch_world_text, which mirrors the Status-returning variant: it parses with json::parse, returns fail on a parse error, and otherwise returns what patch_world returns. The more specific names avoid clashes with other reset or patch symbols and tell the reader what gets touched. In this file the work is to include the header, delete the local pair, and rename the calls.

I'm keeping two flavours on purpose rather than folding them into one. The asserting form is fine where a refused world means the test is broken. The world tests need to check with EXPECT_FALSE that a patch with duplicate hwnds is rejected, so they need the status back. Forcing either style on every caller would either hide that check or add ASSERT_TRUE noise everywhere. Those callers will use test::patch_world_text.

One subtlety carries over unchanged. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. A failed reset_desk therefore still lets the caller run on against a stale world, exactly as the local copies did today. The failure is still recorded, so this is acceptable. The comment in the loop about null removing a member in a patch still holds: each case is still a full reset, so null is set rather than dropped. patch_desk keeps dereferencing read_value() without checking it, the same as before. Malformed literal JSON in a test would therefore misbehave rather than fail cleanly. That is the same risk as before, and the texts here are fixed.

Other files need touching too. The user-presence tests, the input tests and the world tests all drop their local copies. Two other test files probably rename constants such as kData and kRight to kRequestsData and kRightName, and swap their own hwnd constants for test::notepad and its siblings. That is probably to avoid collisions once more comes in through the shared header. I should check that nothing else that includes desk_support.h already defines reset_desk, patch_desk or patch_world_text. I also need to confirm the header pulls in json/reader.h and the json::parse and fail declarations it now depends on.

No new behaviour needs a test. The existing suites are the check: the trust, sharing, name-lookup, presence, input and world tests should pass unchanged. The world test should still see the duplicate-hwnd patch refused and the getMonitorInfo fault accepted through the shared status-returning helper.